Our ZMODEM sender always uses CRC-16 for binary headers and data subpackets, even when the receiver's ZRINIT says it can handle CRC-32. That matters because corruption can get through. If the line drops the ZDLE in front of a frame end, two subpackets run together, and under CRC-16 a receiver that does not check for that accepts them as one. When the receiver advertises CRC-32, the sender should use it for every binary header and subpacket, including ones it resends. When the receiver does not advertise it, behaviour should stay as it is today.

Right now every path that sends a header or data hard-codes CRC-16. StartStreaming, BuildBatch, SendFileData, SendBinaryHeader and SendFrame all call EncodeBinaryHeader and EncodeSubpacket with no CRC choice, and they record the header as hfBinary. ResendLastHeader rebuilds from m_lastFormat, and it only knows hfBinary and hfHex. The ZRINIT handler in zsWaitRinit reads the header but never looks at the CANFC32 bit in ZF0.

My plan is to add a session flag and set it from ZRINIT. StartHandshake clears it first, so a new transfer never inherits CRC-32 from an earlier receiver. The encoders get an optional crc32 parameter that defaults to false, so existing callers keep CRC-16. Both encodings follow the usual ZMODEM rules. A CRC-32 header uses ZBIN32, starts from 0xFFFFFFFF, is complemented, and goes low byte first. A CRC-32 subpacket also covers the frame-end byte. EncodedSubpacketCapacity grows to 2n+10 because four check bytes may each need escaping. A header and its subpacket must agree on CRC width, so in StartStreaming and BuildBatch the ZDATA header, every subpacket and the trailing ZEOF all take m_crc32 together. I considered storing a separate CRC flag next to m_lastFormat, but adding an hfBinary32 format is simpler. Then ResendLastHeader picks the right width from the format it recorded, and a resent ZFILE or ZCRCW frame goes out with the same width its subpacket was encoded in. A BinaryFormat() helper keeps every RememberSent call consistent.

Tests should encode a known header both ways and check the marker byte, the CRC value and the byte order. They should check that a CRC-32 subpacket includes the frame end in its CRC and escapes the check bytes correctly. A session test should confirm that a ZRINIT with CANFC32 leads to ZBIN32 headers and that one without it keeps ZBIN. A resend after CRC-32 negotiation should reproduce CRC-32 bytes.